The room window's controls are identified by bare Chinese string literals such as "分组框1" and "编辑框_地址". Each literal is typed again wherever a control names its parent group, and probably again in the handlers that look controls up by name. A single typo fails silently at runtime. The names should have one authoritative, compile-checked definition that the window definition and its handlers share. The search and main windows need the same treatment.

Right now roomWindow() builds its WindowDefinition with string literals for every control name. The group box "分组框1" is written once for itself and again in each child's .in(...) call. The edit box, combo box and the two buttons each carry their own literal. Handlers such as RoomWindowCreated and SaveRoom probably find the address edit and condition combo by these same strings elsewhere. Nothing ties the copies together, so a mismatched character means a silent lookup miss instead of a compile error. Labels like "标签1" also say nothing about what the control is for.

I'll declare named constants in a room_window namespace in a header, ui/windows/room_window.h: kRoomGroup, kAddressLabel, kAddressEdit, kConditionLabel, kConditionCombo, kConfirmButton, kCancelButton. The definition file includes that header and pulls the namespace in with using namespace room_window. A single shared header, rather than constants local to the .cpp, lets handlers include the same names. A namespace per window keeps kAddressLabel here from clashing with main_window's kAddressLabel. The constants should keep the current string values, since anything else still keyed on the old text would break. Captions, geometry, the combo items and the kAddressLimit limit stay untouched.

Search and main windows get the same headers and renames. The handler code that references these controls by literal still needs a look, and should switch to the constants. A test should build each window definition and check two things: every .in() parent resolves to an existing control, and the constants equal the names the handlers query.